Tests that go through the fake UI never put a real message box on screen, so anything that should keep happening while a modal dialog is open (event processing, timers, background progress) goes untested. I want tests to be able to show genuine message boxes and close them automatically once a condition is met or a time limit passes.

FakeUi records file filters and hands back canned answers from fileAnswers, and it has a whileOpen hook that receives the MessageRequest. What a test cannot do today is get a real QMessageBox with its nested event loop, so behaviour that depends on the loop running during a modal dialog stays hidden. I want a helper that sets whileOpen so it shows the message through QtUi().message, which is probably the production path, and closes the box from inside that loop. A 1 ms QTimer checks a caller-supplied predicate. When the predicate returns true, or when a QElapsedTimer shows that `seconds` has run out, it looks up QApplication::activeModalWidget, casts it to QMessageBox, and calls done(QMessageBox::Ok).

Driving the real dialog this way beats faking the loop with processEvents, because the point is to exercise the actual modal path. The time limit stops a predicate that never comes true from hanging a test. The cast guards against another modal widget being active, and the timer keeps firing until a box shows up. The timer and the elapsed clock live on the lambda's stack, which is fine because message blocks until the box closes. A test should check that the predicate gets satisfied while the box is open and that the box is dismissed without manual input. The header probably needs a declaration for the helper and the matching includes.